When a weapon or armor catalog is pointed at a directory instead of a data file, loading should fail with a clear message saying the path is a directory, not a file. A misconfigured data path should be easy to diagnose.

Catalog loading already refuses a missing file. It reports "path: cannot open the file for reading" with no line number, and the console still shows the "Loading Weapon List" and "Loading Armor List" banners. For a directory path I expect opening the stream to behave differently by platform. On some it probably fails and gives the same misleading "cannot open" text. On others it may open, and then a read error or an empty parse surfaces later. So before trying to open, I want to check the path with std::filesystem::is_directory and produce "path: is a directory, not a file". Checking up front keeps the message the same everywhere and keeps it line-free, like the missing-file case. Both WeaponCatalog and ArmorCatalog need the check, probably in whatever loader they share.

The test makes a real directory next to a scratch path by appending ".folder" to it. It asserts create_directory succeeds, builds both catalogs under ConsoleCapture, checks the exact message for each, and removes the directory afterward.